The service dialog tests set the process-wide service link settings at the start of each test and only clear those settings at the end. Any other process-wide values or hooks a test touches can leak into the next test. Each service dialog test should start from a clean program state and leave that state clean for whatever runs after it.

Today ServiceDialogsTest::init calls SetServiceDialogLinkSettings(FastServiceSettings), and cleanup only resets those settings with SetServiceDialogLinkSettings({}). Nothing else global is put back. The shell fixture handles this by hand with its own list: it clears g_strLanguage, g_profile and the other globals, and it clears each hook (message box, modal, start program, file name, HTML help sink) in its destructor. That list is a private copy, so the service tests get none of it. Two hand-kept lists would drift apart as soon as a new global is added.

So I move that knowledge into one RAII helper, CScopedProgramState, in support. It restores the values and hooks when it is destroyed, and StartAfresh resets them for a restart. The shell fixture holds one as a member declared before m_pApp, so the app is torn down first. The Qt test class can't use a plain member, because that would live for the whole test object. I use a std::optional that init emplaces before applying the fast settings and cleanup resets. I still need to check that the helper also restores the service link settings, since cleanup no longer clears them directly. The tests should pin down that a following test sees default settings and no leftover hooks.